Binding a value to a prepared statement today ignores the engine's result code. A bind to an index the statement does not have, or a text longer than the engine's limit, fails without notice, and the statement then runs with a NULL or stale value where the caller expected their data. I want a failed bind to stop the run: the next step or run should return that bind's error instead of executing, until the statement is reset. Callers who bind by parameter name also need a way to look up a name's index and get a clear error when the statement has no such parameter.

Right now each bind method in Statement calls the matching sqlite3_bind_* function and throws away its return code. The methods are void, and many callers chain several binds, so changing every signature to return a result would make call sites noisy and easy to leave unchecked. Instead I keep the signatures. Each bind passes its rc to a small private helper, keep_bind_failure, which records the first non-OK code in a new bind_failure_ member, initialised to 0, i.e. SQLITE_OK. step() checks that member before calling sqlite3_step and, if a failure is recorded, returns a DbError built from the code and sqlite3_errstr. run() probably goes through step(), so it returns the error too, but I still need to check that. reset() clears the member along with the bindings, so the statement can be reused.

Keeping only the first failure is deliberate. A later bind that succeeds must not hide it, and the first error is the one that explains the problem. The optional and bool/int32 overloads already route through bind_null or the int64 and text binds, so they are covered without changes of their own. I also add an overload taking const std::string& so that a std::string argument clearly goes to the text bind.

For binding by name I add parameter_index. It copies the name into a std::string because sqlite3_bind_parameter_index needs a terminated C string. An index of 0 becomes SQLITE_RANGE with a message that names the missing parameter. The upsert code and a round-trip test will use it. Tests should pin down four things: binding an out-of-range index makes step() fail with that code and does not run the statement; reset() clears the failure; a good bind after a bad one does not clear it; and parameter_index returns an error for an unknown name.